The uninstall entry's size is worked out only after copying finishes, by looking up every file in the installed list on disk one by one. A large product names thousands of files, so this adds a second pass over all of them. The copy step already knows each member's size from the archives. The size should come from there instead. A name repeated by custom.fil should count once, at its later size. A protected file that was kept should count at the size it has on disk. A CopyToDest file should count at its copy's size. The result stays in KiB, rounded up and capped, without overflowing at extreme byte counts.

Today `InstalledSizeKiB` takes the destination folder and the "|a|dir/b" list. It splits the list and folds each name to lower case with forward slashes, deduplicating through an `unordered_set`. For each new name it joins the path and calls `InstalledFileSize`. It then rounds the byte total to KiB with `(bytes + 1023) / 1024` and caps it at 0xFFFFFFFF. The file lookups are the cost, and the copy step has just extracted every one of those files with its size in hand from `archive.First`/`Next`.

I will collect the sizes while copying. The flat list string the install step builds becomes a small record. It holds the same list plus a map from the folded name to bytes, so a later `Add` of the same name overwrites the earlier size. That gives the "custom.fil replaces setup.fil, counted once, last size wins" rule without a second pass. I won't keep a deduplicating walk over the string afterwards, because that would need the lookups again. A member the lists kept in place is not the archive's size. So `ExtractWithRetry` has to report through the extractor whether it actually wrote the file, and the kept case probably falls back to `InstalledFileSize` on that one file. That is why that function stays. CopyToDest files should add their copied size too. The total then travels to `RegisterInstallation` and `WriteUninstallEntry` as a KiB argument.

What is left here is a pure conversion, `SizeKiB(bytes)`. The old `bytes + 1023` wraps when bytes is near the top of the range, so I'll round with `bytes / 1024 + (bytes % 1024 != 0)` instead, keeping the 0xFFFFFFFF cap. The header comment for `InstalledFileSize` should drop the "asked once for every installed file" wording. The `<string>` and `<unordered_set>` includes can go from that source.

The tests here lose the fixture. One test checks `InstalledFileSize` on a real file, a folder and a missing name. A table checks `SizeKiB` at 0, 1, 1024, 1025, 4096 GiB and `~0ull`, the last two pinned to the cap. The copy tests need one case that mixes a custom.fil override in different case, a protected kept file, and a CopyToDest file. It asserts the KiB handed to the host.